When a killed run of the program leaves an old link beside a link's name, the alias restore pass takes it for one of the user's links and treats it as a link to restore. Such leftovers should be recognised instead. Any that can be proven the program's own should be removed. Any that cannot should be reported, together with the places where the re-creations happened, rather than restored.

Today `AliasRun::enfant` asks `AliasDecision::estAlias` and then builds a `LienVu` for any alias child it meets. A name like "f.bm-ancien-12-a0", which a killed re-creation left beside "f", passes as the user's own link. The restore then acts on it as if the user had made it. The platform layer is gaining a way to read the program's names and to judge what a dead run left behind (Leftovers.h, `clearLeftoverAt`). Rewrites already clean their own temporaries through `removeAbandonedRewritesAt`. Rather than teach `AliasDecision` the naming scheme, I add a member `reste` that hands the child's bytes to `clearLeftoverAt`. When the answer is Stays, it records the joined, decoded path in `laisses_`. It returns true for anything other than NotOurs, so `enfant` can return false and skip that child.

The encoding of `nom` has to move ahead of that check so it is computed once. In memorise mode nothing should be removed, so `reste` returns false there and the child is handled as before. Tests should pin down the following. A leftover from a dead pid is removed and not restored. One that cannot be proven ours stays and is reported. A user's name that only looks like ours, such as "f.bm-ancien-12-a0.txt" or one in upper case, is still treated as the user's link.